Every source file sits in one flat include namespace, so a bare "Blowfish.h" or "RecordList.h" says nothing about where the header lives or which part of the program it belongs to. Includes should name their area (app, base, cipher, platform, vault), so the layering is visible and name clashes are avoided.

This header, which declares the main window, pulls in Blowfish.h, FileStamp.h, PlatformServices.h, RecordCodec.h and RecordList.h by bare name. That only works because the build puts every source folder on the include path. The headers are being grouped into area folders. The cipher code goes under cipher, the file, list and service code under platform, the record codec and data file under vault, the wipe helper under base, and the window and application under app. Each include should therefore carry its folder, relative to one common root. I could instead keep adding every folder to the include path, but then the grouping would tell the reader nothing. It would also let two same-named headers shadow each other.

The qualified names change the sorted order, so RecordList now comes before RecordCodec. While here, I line up the comment on FCurrentLine with its neighbours. Every other file that includes these headers needs the same change: sources, tests, fuzz targets and benchmarks. Includes that are local to the tests, such as FuzzCheck.h or TempFiles.h, probably stay bare. The build's include directories still need a look. No behaviour changes, so building every target is the test.